The HTTP client calls its observers while it still holds its own locks. It holds the observer-list lock for every event, and the buffer lock while it delivers compressed data and the completion. A callback that starts or cancels a request, on this client or another one, can therefore deadlock against a thread that is cancelling at the same moment. There is a second problem: a connection can be handed to the worker before its event callback and timeout are set. Observers should run with no client lock held, and connections should be fully set up before the worker can see them.

Today `FireEvent` takes `m_observerLock` and keeps it while it loops over a copy of `m_observers` and calls `OnHttpEvent`. It already copies the list, but the copy is made inside the lock. The gzip branch of `ReceiveData` calls `FireEvent` while holding `m_bufferLock`, and `Complete` holds `m_bufferLock` for its whole body, including the data and completion events. So when an observer runs, the worker thread holds up to two client locks. The async wrapper is moving to a plain mutex and to waiting in `Cancel` and `SetCallback` until running callbacks finish. That makes the current order a real hazard. A thread can hold the wrapper's lock and call `CancelRequest`, which probably takes client locks, while the worker holds a client lock and enters the wrapper's `OnHttpEvent`, which wants the wrapper's lock. Two clients whose callbacks call into each other are the same hazard with the order reversed.

The fix is to touch shared state only inside short locked sections and to call observers outside them. In `FireEvent` I copy the observer list under the lock, release it, and iterate the copy. In the gzip branch of `ReceiveData` I copy the slice of `m_buffer` under `m_bufferLock` and fire on that copy, because the compressed bytes have to stay buffered for the end. In `Complete` I swap `m_buffer` into a local vector under the lock, record the count, bump `m_delivered` only for the non-gzip case (as the current code does), and zero `m_count`, then fire outside the lock. The swap also replaces the old clear and shrink, since the storage goes away with the local vector. I considered keeping the locks and making every observer avoid calling back into the client, but the wrapper's header is about to promise that callbacks may start or cancel requests on any object, so the client has to allow that.

The edge cases follow from firing unlocked. An observer detached while an event is being fired can still get that one event from the copied list. The wrapper deals with that by waiting for callbacks and by dropping events whose tag does not match its open request, so late events are harmless. Once the lock is released, another thread may start a new request and refill the buffer, but the completion only ever sees the swapped-out bytes. I still need to check that the next request sizes `m_buffer` again itself rather than assuming capacity left over from the last one.

In `Init` the current code calls `Attach` before `SetEventCallback` and `SetTimeout`. The worker reads the event callback without a lock, so its first tick can see a connection with no callback. I move `Attach` to after both setup calls and leave the attached count and the error report unchanged.

A test should run two clients whose observers call into each other, or cancel from another thread while a completion is being delivered, and check that everything finishes within a bounded wait; the test server's new way to wait for finished connections fits this. Other tests should check that gzip data and completion still carry the same bytes, and that non-gzip completion first delivers the remaining data and then an empty completion.